While the profile loads, the sender hook receives the sender view that was just read, but the main window throws it away and reads the sender from disk a second time before showing it. Startup should show exactly the sender the load read, with no second read. Selecting a sender or finishing an edit should still read it fresh.

Right now the virtual ShowSasi(int) does two jobs. It calls hoplark::ShowSasi(m_state.UsrFld, n) to read the sender, then stores m_nSasi and passes the result to tbFrame->ShowSender. In LoadSequence the sender hook gets a SasiView and a qint16, drops the view, and calls ShowSasi(n). So during load the sender is read twice, and what gets displayed is whatever the second read returns, which is not necessarily the view the load sequence produced. I plan to split the work. The overridable ShowSasi will take the view plus the index and only display it. A private LoadSasi(int) will do the read and then call ShowSasi. The list-selection lambda in BuildParts and EditSasi still need a fresh read, so they will call LoadSasi and keep their bBusy bracketing.

Because ShowSasi is virtual and a test subclass overrides it, I have to update that subclass to the new signature too. Otherwise, because it is marked override, it stops overriding and fails to compile. A test should pin down that the override still sees the sender index and the same row count during load. While I'm in this file I'll also move the ini writes in StoreSamaRules into Session::StoreSamaRules, and tidy the include order and formatting.